The review launchers (the test center's Start_Review, Start_Diag_Review and Start_AWA_Review buttons) reach into the test center themselves. They find its controls by name, read the finished-test list as a QListWidget, and pull in the exam windows just to open TestArea or Show_AWA. They also keep their own replaceable window openers, separate from the test center's, so a test that swaps the windows has to swap them in two places. The review code should stop depending on the test center's internals and on the exam windows, and there should be one way to open or replace those windows.

Right now `ReviewLaunchers::of` calls `TestCenter::of(hub)`, looks for an existing launcher among the center's direct children, and otherwise builds one parented to the center. The constructor wires the three Begin buttons through `center.control(...)` with string names. `List2Text` casts the "List2" control to a QListWidget to read the current item. On top of that, the file defines its own `openTestArea`/`openEssayPractice` and a static `opener(...)` table, exposed through `setWindowOpener` and `openWindow`. The test center keeps a second, parallel table for the same two windows, and its essay-practice opener starts out empty. That makes two registries for the same windows, with defaults that differ, and the review module ends up depending on exam/ui for TestArea, Show_AWA and TestCenter.

I want one shared place that opens the windows and lets tests supply replacements: `windows::open` and `windows::supply`, keyed by `windows::Window::TestArea` and `windows::Window::Show_AWA`. `Begin_Review` then takes a `windows::Window` and calls `windows::open(window, &m_hub)`. The local enum, the static openers and `setWindowOpener`/`openWindow` all go. `TestCenter::openTestWindow` and `openEssayPractice` switch to the same call, so both callers go through one table.

I could keep looking controls up by name, only through the hub instead of the center. That would still tie the review code to the test center's widget names and types. Instead the launchers get told what they need: a small `TestCenterPage` holding the three button widgets and a `std::function<QString()>` for the selected finished test. `attach(page)` stores that function and connects the clicks. The test center gains `selectedDoneTest()` so whoever builds the page can hand it over as the List2 reader. The launchers are then parented to the hub and found among its direct children, and the constructor takes only the hub. Building the launchers and attaching the page probably belongs in the app's composition code; the tests call `composition::reviewLaunchers(*hub)`, but I still need to look at how that wires the page.

On edge cases: `attach` ignores any page after the first, using the stored function as the marker, so repeated composition calls cannot double-connect the buttons. Before any page is attached, `List2Text` returns an empty string rather than crashing, and the review clock and the review center's path still work through `Begin_Review`. The essay branch still clears `EssayPracticeEnded` only for Show_AWA and only when the review run loaded. The hub is re-enabled afterwards either way.

The header drops the `TestCenter` forward declaration and `m_center`, includes the window openers header, and documents the page struct. Every caller of `ReviewLaunchers::of` that relied on the buttons being wired automatically now needs a page attached. The review-center caller of `Begin_Review` has to pass the new window type. The test's `Q_DECLARE_METATYPE` moves to `windows::Window`.

The tests should install recorders with `windows::supply` in init and reset them with an empty opener in cleanup. They should check that clicking Start_Diag_Review opens TestArea while the hub is disabled and passes the selected List2 row's text. Start_AWA_Review should open Show_AWA with `EssayPracticeEnded` reset. A failed load should open nothing and still leave the hub enabled. It is also worth pinning that a second `attach` does not cause a second open per click.